Pages in the shell cannot tell which native services the app's config.xml maps, so the page library's modules may call services that are not there. The page's console output also never reaches the shell's log, which makes app problems hard to follow. I want every page to learn the mapped service names before the page library runs. I want the page console in the log unless the "ConsoleLog" preference is false. I also want "InspectorEnabled" and a "BackgroundColor" preference (#rrggbb or #rrggbbaa) applied to the web view.

In viewDidLoad the controller restricts web sockets, calls applyPreferences, and then injects the page library, which becomes the only user script when the library file exists. applyPreferences pushes settings such as PaginationMode into the view. It does not touch the inspector or the background colour. Nothing tells the page what the bridge maps. Console capture is handled by HSConsoleCapture, which I need to include and install.

I'll add two steps between applyPreferences and injectPageLibrary, because user scripts run in the order they are added and the library has to be able to read the names when it starts. injectServiceNames builds a JSON array from the service keys of bridge_->pluginsMap() and adds a script that sets window.__hybridServices. Going through platform::Json's dump avoids quoting the names by hand. The names come out as the map holds them: the test expects ["networkstatus","ping"] for features named Ping and NetworkStatus. captureConsole reads ConsoleLog through settingForKey and returns early only when the value is present and preferenceBool says false, so a missing preference means capture stays on. For BackgroundColor, preferenceColor parses the value. If it fails, I log it and leave the page's own background. That log has to print a non-string value via dump() rather than calling get on it. InspectorEnabled defaults to false through flag.

The header needs the two declarations and an updated class comment. The existing library test can no longer compare against a single-element script list. It should check that the library is the last script, and in the missing-file case that no script contains the library. New tests should pin down three things: the services script comes first, a console message posted on "hsconsole" shows up in the log (with its newline escaped) both by default and when the preference is true, and nothing is captured when it is false.